Bookmarks only remember the chapter and a pixel scroll offset. When the reader window is resized, the zoom changes or the text reflows, going back to a bookmark lands somewhere other than where the reader was. The bookmark window should also remember which passage of text was at the top of the view, and going to a bookmark should bring that passage back into view. Bookmarks saved before this must still open by chapter and offset, and choosing the blank row must still show the usual "choose a valid bookmark" stop.

Today `cmdBookmarkAdd_Click` asks the reader for `ScrollTop()` inside `SkipOnFailure`. That call can run a nested wait, so the `alive` check follows it. The section and offset are then folded into a location string with `LocationText`. `cmdGo2Bookmark_Click` reads that string back out of the grid cell with `ShownCell`. It turns the string into an address with `BookmarkAddress` and the config's URL parameter, then calls `NavigateTo`. A pixel offset is the only thing that survives, and it drifts as soon as the layout differs.

The reader side is moving away from raw addresses. It now takes a `BookPlace` through `ShowPlace` and reports `TopOfView()` as an offset plus an optional passage. So the bookmark window should record both parts. The offset goes into `location` as before, so existing stores and the location column keep working. The passage goes into a separate `passage` field on the bookmark. For Go, I build the place from the stored `Bookmark` record with `BookmarkPlace`, not from the grid text. That function parses the location and lays the passage over it when one is present. A bookmark saved earlier therefore still yields a place from its location alone. Reading the record directly means the blank row needs an explicit `IsBookmarkRow` check, because there is no longer an empty cell string for the parser to reject.

Edge cases come next. `TopOfView` may fail or return nothing. In that case the offset given to `LocationText` is nullopt and the passage stays empty. The window or the reader may close during the nested wait, and the existing `alive` guard still covers that. While I'm here, the size key for `LetWindowGrow` becomes `Setting::BookmarkWindowSize` in place of a literal string.

Tests should use the fake reader link. Add should record the offset in the location and copy `passageAtTop` into the bookmark. Go should push a place that carries that passage. A bookmark with no passage should still produce a place built from its location. Go on the blank row should show the stop message and push no place. The existing test that closes the window from `duringScrollTop` should still leave nothing added.